The main concordance window has no working way to show alignment results inside its MDI area. It also cannot tell whether any alignment windows are open. Alignment views should open as child windows of the main form. Other parts of the app need to be able to ask whether such windows are open.

Right now InstallMainFormHooks wires RunAlignment, EnsureAlignIndexLists and IsConcordanceWindow into MainFormHooks and calls RegisterAlignmentRun. Nothing answers the question of whether alignment windows exist. The TConcMainForm constructor creates FMdiArea and makes it the central widget, but the alignment view code never learns about that area. So it has nowhere to put its windows. The fix lives in the alignment view module, probably ConcAlignView.h. I include it here, hand it the MDI area right after the area is created, and expose its AlignmentWindowsOpen through a new MainFormHooks slot.

I use the hook instead of scanning FMdiArea children with a qobject_cast as IsConcordanceWindow does. That keeps the main form from depending on the view class. The hook struct needs the new member, and any caller that checks it for null should be reviewed. Registration has to happen before any alignment can run. A test should confirm that an alignment run opens a subwindow in FMdiArea and that AlignmentWindowsOpen goes back to false once it closes.